Every question from UTC about a place walks that place's zone lines and looks up its rule years again. This happens even when an earlier question a moment or a few weeks before got the very same answer. Long series of conversions for the same places therefore pay the full cost each time.

Questions from UTC that fall near an earlier answered one should come back fast. The answers must stay exactly the same as a full evaluation would give them, including after the settings they depend on change, such as the report period's end year, the month names or the decimal separator.

Today GetLocalDate validates the zone cache and finds the place's lines. It skips the lines listed in PassedFromUtc or PassedFromLocal, then runs a ZoneEvaluator that checks EndedLongBefore and calls ExtractTZ line by line. Inside, RulesFor looks up a RuleYear slot keyed by line, reference year and target year. The rule walk itself is already cached, but the line walk and the assembly of the answer repeat on every call. Caching per exact instant would hardly ever hit. What I want is the whole stretch of UTC around the asked instant over which the answer cannot change.

My approach is to let the evaluator record, for a question from UTC, every comparison it makes with the asked instant. A Cut(boundary) call narrows StretchFrom when the boundary is at or before the instant, and StretchEnd otherwise. The boundaries are these: the year starts on the UTC clock and on the line's standard clock, because RulesFor picks its slot by year; the passed-line thresholds on either side of the instant; the EndedLongBefore threshold; the until instant; each transition plus one second in the loop that finds DST at the until; and each transition of the line in force. For the year starts I add a YearStartSeconds helper that reads the tabled year starts where it can. The resulting answer goes into the place as a piece [from, end) with a shared UtcAnswer. AddPiece clips the piece against its neighbours, reuses an equal answer (DST off before and after a summer), and merges adjacent pieces that share an answer. A later GetLocalDate tries AnswerAt first and only otherwise falls to EvaluateLocalDate, the old body under a new name.

Some answers must not be kept. The own place's answer depends on the system clock near a change and also writes into the own entry, so it is skipped. Questions from local time are left out. So are lines of fixed DST and rule walks that took month names, since their texts depend on names that can change without anything here noticing. An answer that took an open-ended rule year stores that year and is checked against the current value on each use. For that I pull the computation out of StillCurrent into OpenEndYearNow, and make StillCurrent a free function taking the World. The offset text is checked against DecimalSeparator. The fast path also requires IsCurrent on the table generations and the start-up date, so the stored pointers into the cache are not used after a rebuild.

A rule walk that is taken again means the settings changed under a kept answer. Store therefore drops the pieces when it overwrites a built slot. EndedLongBefore loses its const, because it now cuts.

The transitions stored in an answer point into the line's transition pool by index and count rather than by span. That keeps them valid as the pool grows, and lets the equality test that joins pieces compare plainly.

The comparison test against the reference engine should now also ask from UTC at instants within a hundred days of each random question, so lookups land inside, beside and across stored stretches, year turns and transitions. After each settings change (HistToYear and the others), the UTC questions of the previous seed should be asked again first. Those are the ones answered under the old setting, and they must not come back stale.